The play queue and the toolbar are tied directly to the library's tree-row class. They hold and pass those rows, and they set the row's notice-column icon themselves. I want the queue to work through a narrow track abstraction instead, so that player code no longer depends on the tree widget row type and is easier to test and evolve.

Right now the toolbar and the main UI pass CTreeWidgetItem pointers around. CreatePlay calls setIcon on CTreeWidgetItem::ColNotice itself, and StopPlay checks icon() before clearing it. CMainUI::StartPlay takes a QList of rows. I'm making the row also derive from an IPlayQueueTrack interface. GetMusicInfo, GetMusicId and GetDownloadStatus become overrides, and a new SetNoticeColumnIcon just sets ColNotice, so the toolbar can mark or clear the playing row without knowing the column. StopPlay now clears the icon unconditionally. That is harmless because setting an empty icon again changes nothing. The download-state enum moves out of this header, probably into the interface header.

Call sites that still need tree behaviour, such as treeWidget() and isSelected() in StartPlay, get the row back through a static FromQueue helper that uses dynamic_cast and yields null for anything that isn't a row. Those sites already null-check. ToQueue upcasts a row list, preserving order, for StartPlay. Tests that index queue.items need FromQueue. A test should pin down that removal keeps the queue index right, and that the round trip through FromQueue returns the same pointer.